Database failures reach the clerk as the driver's raw text. That is hard to act on, and it also hides the server's own wording from the code that has to recognise errors such as a duplicate bill number. A text value with a NUL character can also reach the server's client library, which would cut the statement short. Failures should read in the clerk's words, with the database's text kept, and NUL-bearing values should be refused before any statement runs.

Today `Query` hands every failure, whether in prepare, exec, or a failed read in `next`, to `raise` with only the `QSqlError`. That throws a DbError built from `databaseMessage` and the native code. `raise` is going to take the driver as well, so it can work out which backend failed and build a clerk-facing message that keeps the server text separately. Every call site in `Query` therefore passes `query_.driver()`. Any other caller of `raise` still needs a look. `isBillNumberClash` will then have to read `detail()` when it is present, because the message now leads with the clerk's words and gives the raw text only on a second line.

For NUL characters I check in `bind` rather than leaving it to the driver. The client library reads a NUL as the end of the statement, so the value has to be stopped before `bindValue`. Before throwing I reset `bound_` to 0 so the query is not left half bound. The refusal text comes from the new sql_text header, so the fields' own check and this guard say the same thing. A test should cover three things: a QString containing QChar(0) throws DbError with that text, a non-string QVariant passes through, and the bind count resets.